Compacting the registry journal first builds a complete vector holding every record, and it also builds a full copy of the library's service entries. With a large registry, each rewrite therefore holds the whole journal in memory twice before anything is encoded. The rewrite should produce the same file while keeping no full list of records in memory.

Today RegistryState::snapshot calls entries() to copy the library's ServiceRecords. It walks the registrations against that copy and pushes every Register, Caller, creator, Served and NextId record into a std::vector. RegistryJournal::rewrite then iterates that vector and encodes each record into a byte string. The encoded bytes are unavoidable, but the record vector and the entries copy are not needed. I want rewrite to take a callable that hands it each record, so it can encode records one at a time. RegistryState::snapshot then takes a `take` callback. Inside readSvcInterfaces it reads names straight from the library's table: it sorts pointers to the names by svcId with a stable sort, so names that share an id keep the table's order. This replaces the ordering that entries() gave.

The catch is locking. take runs under the library's lock, so it must not call back into the library. encode only appends bytes, so that is fine. RegistryPipeline wraps the call in a snapshot() that requires its mutex, and both restore and compactIfDue now pass that. A test should check that a rewritten journal loads back into the same tables as before, including registrations that have several names, Caller records, and the NextId record.